A lane spec can still declare its option handling in two ways. It can name its module's option facts, or it can carry its own parse, min_len and valid functions alongside a shared period-params struct. Every spec should now use the single module-level option facts, so that option counting, range checks and minimum length come from one place and cannot drift between specs. A spec that does not follow this should fail to compile with a clear message. The header documentation should describe only this one form.

Right now `detail::Facts<S>` has a primary template that forwards to the spec's own `S::parse`, `S::min_len` and `S::valid`. It also has a constrained specialization, used when `S::Options` exists, that builds those facts from the module's `Options`. Its parse rejects too few options through `options::too_few<O>` before doing anything else. The header comment still documents the three per-spec static functions. `PeriodParams` sits at the end of the namespace for period-only indicators that wrote their own parse. Keeping both paths means two sources of truth for option rules. The documented contract also no longer matches where the project is going.

I'll fold the specialization into the primary template. Inside it I'll add a `static_assert` that `S::Options` exists, with a message telling the author to write `using Options`. I prefer that over just deleting the fallback. Without it, a missing `Options` would surface as a wall of template errors instead of one readable line. The header comment will describe `using Options` and, optionally, `using Params = Options::Params`.

`PeriodParams` goes away, so any spec or module still using it, or still defining its own parse/min_len/valid, needs a look and has to move to an `Options` type first. Otherwise the build breaks. Tests should pin down that each existing spec still rejects too few options as InvalidOptions, still sends NaN options to the range test, and still reports the same minimum length as before.